On a relay with several loops, the room limit is counted per registry, so the relay as a whole can hold more rooms than its configured maximum. Only listeners are counted relay-wide today. In a cluster there is a second problem: the relay asks the cluster for a room's lease before checking whether its own limits would accept the source at all. A datagram the relay is going to refuse can therefore still take a lease. Rooms should be counted relay-wide, and the cluster should be asked only about datagrams the relay would actually take.

Today the registry's findOrCreate refuses a new room when rooms_.size() reaches limits_.maxRooms. That count covers only this registry, so on a multi-loop relay each loop enforces its own limit. The ingest path calls cluster->admit before registry.onDatagram. The cluster can therefore lease a room for a source that onDatagram then turns away, whether for the room limit, the per-source holding limit or the owner check.

I want a small interface the registry consults in place of its own count. It needs openRoom before creating a room and closeRoom whenever a room is forgotten, both in sweep and in the destructor, so the relay-wide count never leaks. It also needs a non-mutating mayOpen for queries. Core will wire in its own admission object as this gate when no relay's is given; the relay decides which registry asks the relay's. I could instead pass a shared counter into RoomLimits, but an interface keeps the registry free of threading concerns. When no gate is set, the old maxRooms check stays in force.

Next is a const wouldTake on the registry. It mirrors onDatagram's refusals for the owner, a live feeder and mayHoldAnother for a new holder, and it uses mayOpen for an unknown room. Rate and sequence are left out. Ingest will then call admit only when wouldTake agrees, and admit loses its raw-bytes parameters. I also expose events() so the relay can wire the link. Tests should pin these down: wouldTake agrees with onDatagram for each refusal, the gate is closed on sweep and on destruction, and a refused datagram never reaches the cluster.